When the display chooser falls back to X11 today, it goes through the SDL backend. That backend needs the program name passed all the way through the display-opening entry point just to print a message if the display is lost. The X11 path should use the runtime's own X11 backend instead, and opening a display should need no arguments. Both the normal project run and the probe should open it the same way.

Right now OpenDisplay takes `program` and hands it to MakeSdlBackend in the X11 branch. That branch runs when DISPLAY is non-empty or when the Wayland attempt gave no reason for failing. The only job of `program` is to start the line printed when the display is lost. RunProject passes project.name and the probe passes a fixed string. Once the branch calls MakeX11Backend() instead, nothing needs the name, so the parameter goes away. I also drop the string include from the header and update the comment. I keep the selection logic, including the empty-WAYLAND_DISPLAY rule and the try/catch around the X11 attempt, exactly as it is.

The callers, RunProject and the probe, change to call OpenDisplay() with no argument. I also want a test that covers the order of choices. With DISPLAY set and Wayland missing, it should get the X11 backend. With neither available, it should get a PlatformError whose message starts with "cannot open a display:".